A large SELECT has to be held in memory as a whole result before any of its rows reach the caller, so big tables cost memory in proportion to their size. Rows should be handed over one at a time as SQLite produces them, so that a result of any size needs only the memory of one row. If a statement fails partway through, the rows read before the failure should still have been delivered.

Today SqliteConnection::query takes the cached prepared statement, binds the values and calls run, which returns a whole ResultSet. That is the only way to read rows, so the translator and the database front end cannot stream. I want a sibling, each, that reuses cached and bind in the same way. It steps the statement and, for every row, fills one reusable QVariantList through columnValue and hands it to a callback. It keeps nothing. describe runs after the first step, as run presumably does, and bumps m_preparations when it reports a fresh preparation. SQLITE_DONE ends the loop. Any other code that is not SQLITE_ROW goes to fail.

The tricky part is reset. The statement stays cached and can keep its read snapshot open, so it must be reset however the loop ends: on DONE, when fail throws, or when the callback throws. A small RAII guard whose destructor calls sqlite3_reset covers all three. The callback must not use this connection, because a re-entrant call could fetch and reset this same cached statement. I will document that in the header. The translator's stream and EmbeddedDatabase::stream build on each. The zqsql test should pin down that rows printed before a division-by-zero error stay in the output, and that a statement failing on its first row prints nothing of itself.